The bit-gather path for splitting an interleaved PDM stream into channels is slower than it needs to be when the channel count does not divide 64. Every chunk, every channel recomputes which mask applies, using a comparison and subtraction. It also recounts that mask's bits, and the phase is advanced with a modulo by the channel count. For two and four channels the bit gather also loses to plain shifts and masks. Splitting should be as fast as the measurements allow for each channel count, with identical output.

Today split_bits_pext builds every[m] once, the mask of chunk positions congruent to m modulo n. When 64 is not a multiple of n, the inner loop is the cost. For each chunk and each channel it picks the mask index with a branch on c >= phase. It calls std::popcount on the chosen mask to advance held[c]. Then it updates phase with a modulo by n, which is a real division since n is a runtime value. All of that is invariant across chunks except the rotation by phase.

I will precompute taken[m], the popcount of every[m], alongside the masks. The index then becomes a counter that starts at n - phase and wraps to 0 when it reaches n, so it equals c - phase modulo n with no branch beyond the wrap. The phase step becomes an addition of 64 % n followed by one conditional subtraction. That is valid because phase is below n and 64 % n is below n, so the sum is below 2n. When phase is 0 the counter starts at n and wraps immediately, which is the case to check. The odd-word tail and the held/pending flush are untouched.

In the dispatcher, channels 2 and 4 route to the portable shift-and-mask splitter, which by measurement beats the gather. The comment records the chosen paths. Tests should compare the pext output against the portable splitter for every count from 2 to 64 where 64 % n != 0, with both even and odd words_per_channel, so every phase value is exercised.